The program-settings command line can set the address source only to the dial-up link or a network interface. The settings themselves also allow the router and a web service as sources, but these cannot be chosen from the command line. Reading the "source" key also reports anything that is not an interface as "dialup", which gives the wrong answer for router and web sources. I want "source" to accept and report router and web. I also want a way to give the web service's URL, checked by the same rules the settings use, so the full choice can be scripted and read back correctly.

Today `addressSource` looks the lowercased value up in a two-item list, dialup and interface. It stores the index, so 0 or 1, and refuses anything else with a message naming only those two. The reader for the "source" key compares the stored kind against `AddressSourceKind::NetworkInterface` and returns "dialup" for everything else. So a stored router or web-service choice is misreported. `addressSourceAfter` merges pending assignments into a choice, but it only picks up the kind and the interface name. There is also no key for the service URL at all.

I'll keep the names in a single list ordered like the stored numbers: dialup, interface, router, web. The parser then becomes an index lookup, and the reader becomes a lookup by `int(kind)`. That one list replaces a separate list in the parser and a comparison in the reader. It depends on `AddressSourceKind` being declared in that same order, and on `addressSourceKindOf` mapping 2 and 3 to router and web service. I still need to check both. The refusal message has to name all four.

For the URL, the interface name is the pattern to follow. An empty value is accepted as "no URL". Whether the chosen source actually needs one is decided in `addressSourceAfter`, once all assignments are known. That lets "source=web" and "source-url=…" arrive together in one run. A non-empty value is checked on its own by handing `addressSourceRefusal` a web-service choice that carries only that URL. That way a bad URL is refused with the URL key's own context, and I don't write a second rule set that could drift from the settings' one. The new key is stored under `ADDRESS_SERVICE_URL` in the misc section. `addressSourceAfter` must copy that value into `webServiceUrl` and mark the choice changed.

Tests should pin these cases. "source=router" stores item index 2. "source=web" with an https URL stores index 3 and fills the service-URL field. A plain http URL is refused with a message mentioning source-url. "source=web" without any URL is refused through the combined "source: " check. The round-trip test should also include web with its URL, so that reading back returns "web" and the same URL.